For problems read from PDDL, the planner currently carries a second, "cautious" temporal network in every search state, alongside the main one. It copies that network into each child state and tracks a flag for when the cautious rules stop agreeing with the problem's own rules. We want each search state to hold only its own network and lists. The two rule sets should be searched apart, which makes states lighter and the search easier to follow.

Today every ftp SearchState has an optional cautious_tn and a beyond_cautious flag next to tn. The copy constructor first builds a trial from the other state's tn, then patches cautious_tn afterwards. The trial constructor takes an explicit Network so that callers can start a trial from the cautious network instead. The move-completing constructor and the event-removing constructor both carry both fields along. So each state quietly drags a second network around, and each copy of it costs allocation.

Since the search is moving to one run per rule set, each with its own states, the rules to apply become a parameter of the ordering questions (OrderingRules) and no longer a property of the state. I am dropping cautious_tn and beyond_cautious entirely. The trial constructor drops its Network argument and always copies other.tn with the spare points, so the forwarding overload in the header merges into one declaration, and the <optional> include goes too. The copy constructor reduces to the delegation. Every caller that passed a cautious network, or read cautious_tn, needs a look. A test should check that a copied state's tn matches the original's, and that PDDL problems still find plans under both rule sets.